Each serializable class (camera, object, item, light, material, physic material) repeats the same few lines to allocate its root meta tag, log an error if allocation fails, and bail out. The root-tag creation and its failure logging should live in one shared place, so every AsMetaTag reports allocation failure the same way without the boilerplate being copied.

Right now zCamera::AsMetaTag allocates its root with a non-throwing new of zMetaTag("Camera"). If that gives null, it logs "Could not serialize camera. Failed to create root tag." under the "zCamera::AsMetaTag" context and returns nullptr. zObject, zItem, zLight, zPhysicMaterial and zMaterial each have a near-identical copy, with only the tag name, context and message changed. I want one static helper on zMetaTag that takes the tag name, the log context and the message, and does the allocation and the logging. Each caller then keeps only its own null check and early return.

The message text and context strings stay exactly as they are, so the log output does not change. The rest of the camera serialization, from adding the zItem child onward, is untouched. A test should check that the root is named "Camera" and that the item child and optional ZNear are still written. Simulating an allocation failure is harder, so at least the helper's null path is worth checking directly.